Across the test suite, the fixtures that drive the main window keep it in a member called `frm`. The name is terse and unclear. It does not say that it holds the `MainWindow`, and it reads oddly next to descriptive names like `session`, `account` and `clock`. Anyone reading a test has to look up the declaration to learn what `frm->model()` or `frm->checkPicture()` is talking to. The member should be named for what it is, consistently in every fixture that holds the window, so the tests read plainly. No behaviour may change and no test result may change.

In this walkthrough fixture, `frm` is a `std::unique_ptr<MainWindow>` that sits next to `session`, `shots` and `shotNo`. The start-up step creates it from `*session`, shows it and calls `reloadAccount()`. After that every step goes through it. `choose` finds a `QAction` by object name and triggers it. `mainButton` finds a `QPushButton`. `registerRows` and `tickRow` reach the register model. The assertions read `windowTitle()` and `checkPicture()` labels and controls, and `shot(frm.get(), …)` captures screenshots. The destructor resets it before restoring the saved prompts.

Nothing is broken. The cost is readability. A reader of `frm->checkPicture()->control(19)->pos()` has to work out what `frm` is, while the neighbouring members say what they hold. The same member, with the same name, sits in the other fixtures that open the window: the menu-reload and account-switch tests, the main-window tests, and the main-menu tests. Renaming it in only one place would leave the suite inconsistent. So I rename it in every fixture together, and I'll grep the project for any other `frm` member that holds a `MainWindow`.

I'm choosing `mainWindow` over something shorter like `win` or `window`. `window` would be ambiguous next to Qt calls such as `QWidget::window()` and next to the modal dialogs handled by `OnModal`. `mainWindow` matches the class name directly. I'm also keeping the `std::unique_ptr`, rather than switching to a value member or `std::optional`. The fixtures create the window after the session or account is ready, and this walkthrough tears it down explicitly in the destructor before `setPrompts(saved)` runs. That ordering needs a resettable pointer, and changing the ownership model is outside a rename.

The rename must be exact. Every `frm->`, `frm.get()`, `frm.reset()`, `*frm` and `std::make_unique` assignment becomes `mainWindow`. Nothing else in the expressions changes: the control index 19, the `EXPECT_NEAR` tolerances, the title strings, and the object names like `MLayoutSetup`, `McheckSetup`, `MenuItem15` and `MenuItem16` all stay the same. The destructor must still reset the window first and then restore prompts, so the window goes away while the scripted prompts are still installed. The helpers that return `*frm` in the other fixtures' `open()` must return `*mainWindow`.

One hazard is shadowing. A local or lambda parameter called `mainWindow` inside a test body would now hide the member. I'll check the lambdas passed to `OnModal`. From what I can see they take the dialog as `f`, but the bodies I haven't read still need a look. A member function or free function named `mainWindow` in a fixture's base class would clash in the same way.

No new test is needed, because the change adds no behaviour. The existing suite is the check. It should compile cleanly with no leftover `frm` reference and pass exactly as before. That covers the window captions, the register row counts, the moved payee position within a pixel, and the labels after setup, import and restore. The screenshots named "start", "three-checks", "payee-moved", "after-setup", "imported" and "restored-account" should still be produced under the same names.